The headers and tests have hand-aligned trailing comments and wrapped lines that do not match what the project's formatter produces. Reformatting a file churns unrelated lines, which makes reviews noisy. The sources should read exactly as the formatter leaves them, so formatting no longer shows up as change.

In this header, the trailing comments on g_ringReadIndex and on the m_drawn and m_skipped members were padded by hand to line up with their neighbours. The formatter puts a different amount of space before them. In the other files I see the same drift: comment columns differ from what the formatter aligns, a Capture declaration is wrapped where it fits on one line, a one-line Bytes helper would be expanded, and a ternary in CGapDetector's constructor runs past the column limit. Nothing here changes behaviour. Only whitespace and line breaks move, and the comment text stays the same.

I am running the formatter over every file rather than touching up spots by hand, because hand alignment is what caused the drift in the first place. The StepCase table is reflowed too, and its "past the table" comment now sits after the last row instead of the 9 and 255 entries. I may want to fix that by hand. No test needs to change. The existing suite should build and pass unchanged, and a formatter check with no differences confirms the result.